When records in an image file fall outside their region, the error gives the region's address range but not how that range comes about. Users cannot see why it sits where it does. The English message should say the range is --base plus the region's position in the image.

Today the English text of RecordsOutsideRegion says the records lie at {2} to {3}, outside the region's addresses {4} to {5}, and stops there. In CheckRecords each region's bytes are built from a running position and the base, so the region's range comes from --base plus where the region sits in the image. A user who gave a wrong --base, or who expected the region to start elsewhere, only sees two ranges that disagree. The cheapest fix that actually points at the cause is to name that sum inside the message itself, rather than adding a separate hint message or another placeholder.

I append the note as a second string literal, so the first literal needs a trailing space for the two to join cleanly. The placeholders and their numbering stay as they are, so the callers need no change. The position logic that CheckRecords and TotalSize share moves out as NextPosition, so other code can work out a region's position the same way. A test should pin the full English text with the placeholders filled in, including the single space before the parenthesis.